The first backup of a large tree is slower than it needs to be. Each new file's archive directory is made or checked again, even when a hundred files in a row go into the same directory. The pool also probes that directory's existence once per file. Each of these is a file system call that gains nothing after the first in a pass. A directory should be made about once per pass. If something removes it partway through, the affected file must still be backed up, not fail.

Today `ArchiveFile::WriteBackup` calls `FWFileMakeDirectoryBelow` for every file that has no versions yet. It makes the file's directory below the archive directory without following a link, and throws `FWECantCreateBackupDirectory` if that fails. `ArchiveBackupPool::Write` separately calls `FWFileDirectoryExists` per file to decide whether to set `slot.madeDirectory`. For a directory full of new files, both calls repeat identical work. I plan to add a small record, `ArchiveMadeDirectories`, with `Known`, `Note` and `Forget`. It holds directories already made once per directory and thread in a pass. `WriteBackup` skips the make when the directory is known and notes it after a successful make. The pool skips its existence probe for known directories, so a directory noted earlier is probably not reported again as newly made. I still need to check how the record is reset between passes.

A record like this can go stale if the directory is removed after it is noted. In that case the write fails and the old code would throw or report a sharing violation. So on a write error I first check whether the directory was known and no longer exists. If so, I call `Forget` to clear the stale record, step `attempt` back so the retry does not use up an attempt, and continue. On the retry `Known` returns false, so the directory is made again. If that make fails, it throws as before, so the retry cannot loop. I only pay for the existence check on the error path, never on success.

A test should back up several new files into one directory and check they all arrive. It should also remove the directory after a file in it was archived, then back up another new file there, and expect that file to be archived rather than an error. Both cases should run with one thread and with the pool.